Storages are handled as bare strings, and the spellings "common", "default", "profiles", "profiles/common" and "no-profile" are written out by hand in many places. Each command parses a leading storage prefix in its own slightly different way, maps spellings with ad hoc checks, and builds storage directories itself. This makes it easy for target resolution, add, transfer and source lookup to disagree about what a path or a --profile value means. Storages should be understood one consistent way everywhere, with no change to what users type, see, or get in messages.

Target resolution currently treats a storage as a plain std::string. split_storage recognises "common" (through storage_name, so any no-profile spelling counts) when at least two names are present. It recognises "profiles/<name>" when at least three are present, and reports the storage as a string. storage_of compares the first name against the literals "common" and "profiles" and falls back to "default". file_in_storage calls storage_dir with that string, tests storage == "common" to decide whether to look in profiles/common, and tests storage == "default" to decide whether the legacy-file check applies. storages_holding rewrites "common" to "no-profile" inline. resolve_target runs storage_name and then is_profile_storage on the --profile value. Each of these is a small string convention, and the other commands have their own copies of the same conventions.

That duplication is the problem. The add command's choose_storage, the transfer command's local Storage struct and without_storage_prefix, and source_dirs in the repo code all re-derive the same meanings. The transfer command already has a struct named Storage with its own is_root and is_profile. So I want a single value type in a shared repo storage header. It should know its kind (root, no-profile, or profile), its name, the name a selector shows for it, its directory under a repository root, and its prefix. A helper, leading_storage, should parse the leading names of a path into a storage plus a count of names consumed. Directory names such as common, profiles and the two legacy directories should become named constants.

I prefer a real type over adding more free helpers next to storage_name and is_profile_storage. The checks here are mostly about kind ("is this the shared storage", "is this the root"), and comparing strings in each caller is exactly what lets them drift apart. The transfer command's struct gets renamed to End, holding a repo::Storage and its directory, so the names do not clash.

In this file, split_storage becomes leading_storage plus the requirement that something follows the consumed names (names.size() > lead->names). That should keep the old minimum of two names for common and three for profiles. storage_of must keep producing the names the scan uses, so it returns Storage::k_no_profile_name and Storage::k_root_name. Those are probably "common" and "default", which I need to confirm in the new header. Its first-name check stays an exact match against k_common_dir and k_profiles_dir, not a spelling-tolerant parse, because it reads actual source paths. file_in_storage takes a const Storage&, uses storage.directory, and falls back to k_legacy_common_dir only for the no-profile kind. It applies is_legacy_file only when is_root() holds. The "not found in profile" message keeps its wording, with storage.name(). storages_holding relies on ManagedFile::storage().selector_name(), which has to exist and yield "no-profile" for the shared storage. The scope in HomeText, files_below and resolve_target becomes std::optional<Storage>. files_below compares file.profile to scope->name(), and require_profile is called with scope->name() after Storage::parse.

There are two edge cases. First, a --profile value that is a no-profile spelling must parse to the shared storage and skip the profile-existence check. Second, a bare "profiles/foo" or "common" must not split, so it falls through to other readings. I also need to check that Repo's common_dir, profile_dir and storage_dir have no remaining callers once they go.

Tests should cover the following. "common/x" and a no-profile spelling followed by x both resolve into the shared storage with rel x. "profiles/foo/x" resolves into foo, while "profiles/foo" alone does not split. A file present only under profiles/common is still found for the shared storage. The root storage still applies the legacy-file filter. The "holds" list still shows "no-profile". The not-found error text is unchanged.